Some terminals send keys the editor has no use for, and reading them today swallows or corrupts the keys typed right after. In rxvt and urxvt, Shift-Home sends Esc "[7$" and Ctrl-Home sends Esc "[7^". In PuTTY's SCO mode, F1 sends Esc "[M". At present Esc "[M" is taken for a mouse report and eats the next three bytes, whatever they are, even when they arrive later. The "$" keys run on into the text that follows. Each such key should end where its terminal ends it, and what comes after should be typed as normal.

Two things go wrong in the decoder now. After Esc "[" with nothing read yet, an "M" switches the decoder to TState::MouseReport. Feed then counts down MouseReportBytes (three) and takes any byte, control bytes included, before going back to Ground. That is why "\x1B[Mabcd" loses "abc". It also holds when the letters come in a later read, because the state carries across pieces. The editor never asks for mouse reports. So Esc "[M" can only be PuTTY's SCO F1, and it should end at its "M" like any other final. The second fault is that IsParameter accepts 0x20 through 0x3F, which includes "$". rxvt's Shift final is therefore read as an intermediate, and the sequence carries on into the user's letters.

The fix is to drop the MouseReport state entirely: its branch in FeedCsi, its cases in Feed, and its arm in CutShort. I also stop IsParameter from counting "$". I could instead special-case "[M" to read zero bytes, or list the rxvt sequences in the key table. But excluding one byte from the parameter class is simpler, and it covers every rxvt Shift key at once. ECMA-48 treats "$" as an intermediate, and terminal replies such as DECRQM's do contain one. The editor requests no such replies, so reading "$" as a final costs nothing, and I will say so in a comment. Where the table already matches the leading bytes (PgUp from "[5", F11 and F12 from "[23" and "[24"), the odd final should be swallowed and the key still given. Sequences the table has no entry for give nothing. A cut-short Esc "[M" should now yield nothing and not hold back the bytes that follow.

The tests should cover the new behaviour. The decoder cases will include rxvt Shift, Ctrl and Ctrl-Shift keys, a lone "$" after "[", "$" followed by Up, SCO F1 then Up, and SCO F1 then DEL and Alt-A, which needs an AltA code. In this end-to-end file, over the slow line, I replace the X10 cases with cases where letters follow, arriving in one piece or split.